A database login or a statement can hang with no limit. When the server or a locked database stalls, the program waits forever, and a watchdog may kill it. Each database section should take a login timeout and a query timeout in whole seconds, with 0 meaning no bound. The values must be read from the settings and held to what the watchdog allows.

Right now TNVDatabase::Connect sets the login parameters and the login prompt on the TOdbcConnection, then opens it. Nothing bounds how long the login takes, or how long a statement may run in the driver afterwards. I'll give TNVDatabase a small TDatabaseTimeouts value with Login and Query as std::chrono::seconds, defaulting to 15 and 60. Connect passes it to SetLoginTimeout and SetQueryTimeout, so a change only takes effect at the next connect. I'm putting the value on the database object itself rather than on the connection. The settings reader fills it while reading the credentials, and the connection is created later anyway.

ReadCredentials will call a new reader for the "Login Timeout" and "Query Timeout" keys. That reader has to handle text that is not a whole number, and negative values. Both fall back to the default and post a status line. When a watchdog limit is set, the reader holds every value to it, and that includes 0, because no bound at all is beyond any limit. The tests should cover the defaults, 0 passed through when there is no limit, the posted messages for bad values, clamping with 0 included, and values that are already within the limit.